Choosing File > Open while a matrix is still being keyed in quietly throws away that entry: the file's first matrix replaces the grid and nothing is asked first. The user should be asked before the unsaved entry is lost. If they answer No, the matrix and its entry state must stay exactly as they were.

mnuFileOpen_Click goes straight to the file dialog, and OpenMatrix then shows the file's first matrix in the grid. So when mfEntering is set, whatever the user has typed is replaced with no warning. The Exit path already guards an entry under way with a Yes/No question. I'll put the same kind of guard at the top of mnuFileOpen_Click. It asks "The matrix being entered has not been saved. Open a file without saving it?" through dialogs.msgBoxDefault, with YesNo buttons, the Exclamation icon and kAppTitle as the title. Any answer other than Yes returns before the file dialog opens. I'm placing the check in the menu handler and not in OpenMatrix, because OpenMatrix is also reached after the file has already been chosen, and the question has to come before the file dialog.

The test mirrors the Exit one and runs for both No and Yes. It starts an entry and types "M" into cboMatrixInput. It queues an empty file name, so Yes leads to a cancelled file dialog, then clicks Open. It pins one box for No and two for Yes. It checks the first box's prompt, buttons, icon, title and default button 1. In both cases the typed "M" and an enabled cmdCancel must survive.